The linear unit dialog accepts a conversion factor of zero or a negative number. Such a factor breaks every conversion in its category, causing division by zero or results with the wrong sign. The dialog should refuse it, tell the user why, and stay open so the value can be corrected.

CLinearUnitDlg::Confirm currently just returns ReadFields(). That catches text that is not a number, using the existing kEnterNumberMessage, but any number that parses is accepted, including 0 and negatives. Conversions probably divide by the unit's factor, so 0 divides by zero and a negative factor flips the sign of every result in the category. I want to keep ReadFields as the first gate. After it passes, I require value > 0.0. If that fails, I show a dedicated message next to the other strings in the resource header and return false, so the dialog stays open. I also move focus to kLinearValueEdit so the user lands on the bad field.

The check is a strict comparison, so exactly 0 is rejected along with negatives. Tiny positive values are still accepted. I am not changing how non-numeric input is reported. A test should type 0 and then a negative number into the value field, press OK, and check that the dialog is still shown. It should then check that a positive value is accepted. The existing test of unit dialogs staying open on bad values is the natural place to extend.